In the finance cost voucher dialog, an amount with fourteen digits, such as "12345678901234", is refused with "发生金额不能为零！". The amount looks like a proper amount, but it is too large for a money field and reads as 0. The user is then sent to look for a zero that isn't there. Generate should refuse such an amount as out of range ("金额超出允许的范围！"), book nothing, and leave the caller's lines untouched.

Today CVoucherDlg::OnGenerateVoucher guards the amount field with clientnet::AmountFormatRefusal. That check only asks whether the text is written as an amount. Fourteen digits are well written, so they pass. ReadMoney then reads them as 0, and the kind's own zero check answers with the zero message, which is wrong about what is wrong. I would rather not have each kind's MakeVoucher tell zero from unreadable apart. The cleaner fix is to widen the one guard that already runs before every kind. I'll switch it to clientnet::TypedAmountRefusal, which covers both a bad format and a value too large to read, so every dialog using CVoucherDlg picks this up at once. I also need to update the class comment and the comment on Amount().

In this dialog's tests I want the refusal pinned for a plain fourteen-digit amount and for a negative one with cents, "-99999999999999.99". Both should give "金额超出允许的范围！". "1e5" should still get "金额格式不正确！", so the format case is unchanged. Each case first fills in a valid category, account, detail and handler, so the amount is the only thing wrong. After a refusal the caller's three earlier lines must stay as they were, and the dialog must not be accepted. The shared voucher frame test gains the fourteen-digit row as well, with the field left as typed.